The engine's opening knowledge sits in a built-in table of named opening lines, but the build produces no polyglot opening book from it. Nothing checks that such a book matches the table either. I want the build to produce a polyglot book that holds every move of every named line, weighted by how many lines pass through it, so the starting position shows e4 first, then d4, c4 and Nf3. I also want tests that prove it and that confirm Debian's polyglot reads the book the same way we do. Without those tests, a broken or drifting book would go unnoticed.

Today the opening-book tests cover the polyglot layout, unusual files and the weighted pick. They also cover books that Debian's polyglot builds from a PGN file and Debian's gnuchess book, each read the way polyglot reads it. Our own table of named openings, which ReadOpeningLines parses out of BuiltInOpeningTable, never becomes a book. So the engine cannot ship a book made from its own lines, and nothing ties the two together. The build has to generate the file and expose its path to the tests, probably as a compile definition named TAVRENCHI_OPENING_BOOK. The build rule and the generator live in other files, and their exact form still needs a look.

I'll check the built book in two ways. The first walks every line from the table. Starting from a fresh TPosition, each move of the line must be among book->Moves at that position before I play it. If one is missing, the failure message names the opening, the move in long form and the FEN, so a missing entry is easy to trace. For the weighting, I count the lines whose first move is e2e4. The first book move at the start position must carry exactly that weight, which pins down "weighted by the lines through it" at the root. I also take the first four book moves from kStart in SAN, and they must be e4, d4, c4 and Nf3. That fixes both which moves appear and the descending order. I compare at most four moves, so extra moves beyond those stay allowed.

The second test reuses the helpers the Debian comparisons already use: FindPolyglot, Polyglot, PolyglotShares, OurShares and ExpectSameShares. Polyglot's info-book output must report "Lines for white", which shows it accepts the file at all. Its move shares have to match ours. I'd rather cross-check against the real tool than re-derive the key hashing in a test, because the hashing is where a hand-made book would silently go wrong. The test also requires more than 1000 share entries, so a nearly empty book can't pass trivially. When polyglot isn't installed, the test skips with a hint to scripts/ensure-deps.sh instead of failing, the same as the other Debian tests.

A few edge cases stay in view. Lines that share a prefix must merge into one entry whose weight adds up. Transpositions land on the same key anyway. Line.Moves.front() assumes no line is empty, which the table reader probably guarantees. The file needs the Openings.h include, and its header comment should now mention the book the build makes.